A D.S. al Coda plays in the wrong order when the "To Coda" sign or the coda itself falls on the first measure of a system. The expected order is to play up to the D.S., go back to the segno, play on to the "To Coda" sign, then jump to the coda and finish. Both live playback and the exported MIDI file should follow this order wherever the line breaks fall. Today the jump depends on layout, so a score can sound different after a change that only moves system breaks.

In `LayoutMeasure`, when a measure turns out not to fit and returns `TMeasureEnd::Moved`, the code discards the slot. It rolls back the measure number and `PieceEnded`, and it restores only `piece->VisitCount` and `page.JumpState` from values it saved before the attempt. Play-order bookkeeping is probably wider than those two fields. A measure carrying a coda sign records things during the abandoned attempt, such as the replay or jump target, and those records survive the rollback. When the measure is laid out again at the head of the next system, the repeat route is computed from that stale state, so the coda jump goes wrong. That is why the bug only shows when coda signs begin systems.

I'd rather not keep adding fields to the save/restore pair. I'll capture the whole play-order state in one value with `TakePlayOrderState` before the attempt and put it back with `RestorePlayOrderState` on the `Moved` path. Then any later bookkeeping is covered automatically. The same problem probably exists when a page is laid out again: replays recorded from later in the piece should be taken back. So `RestorePageState` calls `TakeBackLaterReplays` first. How those helpers reach into the rest of the play-order code still needs a careful look.

The test builds 16 measures, each with a distinct key, and checks that all 16 keys differ. It puts a segno at column 2, a To Coda at 5, a D.S. at 9 and the coda at 10. It asserts that systems really begin at measures 5 and 10, so the edge case is actually exercised. Then it checks that both `Played` and `Exported` strike 0–9, then 2–4, then 10–15.